When a pass is started while the task folder is read-only, its state and protocol folders cannot be created. Once the operator makes the folder writable again, the pass should recover by itself. The next state save should create the missing folders and write the state, and finishing the pass should write its protocol. The run should not stay stuck without saving, and no restart should be needed.

A LabPass built over a read-only task folder cannot create its pass folders at the start, so the states folder does not exist. saveState correctly returns false there and leaves stateNumber at 0. What I need to make sure of is what happens afterwards. If the store only creates its folders when it is constructed, and saveState and finishPass assume those folders exist, every later save fails even after permissions are fixed. That is the silent loss I want to rule out. The simplest fix is probably for the save path to create any missing folders right before it writes. That is better than retrying in the constructor or forcing the operator to restart the pass.

The test uses a shared helper, support/read_only_folder.h. It makes the task folder read-only for a scope and can make it writable partway through. With the folder read-only, the test checks that the states folder is absent, the save fails, and the counter stays at 0. After makeWritable it requires one successful save, stateNumber 1, and exactly one file named statePrefix() + "1@". It then runs the pass to the end and checks that finishPass succeeds and writes one protocol. That last check also covers the protocols folder being created late.